When Tesselino starts, or when no game is running, the playing field is just an empty grey area. Nothing tells a player how to begin. The field should show a short hint while no game runs. From the hint the player can start a new game or continue a kept one. The hint should stay centred when the window is resized and disappear once a game is under way.

Today the TformMain constructor builds the layout, menus and status bar. On the first show, showEvent calls FormShow once, guarded by shownOnce_. Nothing is placed over feldPaintBox_ while no game is running, so the field paints as empty grey.

I'll give the window a hint widget as a child of feldPaintBox_. I'll create it right after buildLayout, when the paint box exists, and keep it hidden at first. It should only fill in and appear once the window first shows, after FormShow has had a chance to resume a kept game; otherwise it could flash up over a resumed game. Its two actions reuse what already exists. onNewGame calls NeuesSpiel1Click. onContinue takes a path and calls loadGameFile, so the hint does not grow its own game-starting logic.

Visibility belongs in one function, showEmptyFieldHintWhileNoGame. It runs from showEvent and also at the end of apply, so starting, finishing or loading a game updates the hint. The paint box's onResize also has to re-centre the hint. The header needs the member pointer, an accessor for tests, and the forward declaration.

A test should check three things. After the first show with no game, the hint is visible. After a new game starts, it is hidden. Its actions reach NeuesSpiel1Click and loadGameFile with the given path.